When the stock movement dialog cannot book a movement because the database refuses the write, or because another program holds the database locked, the user gets no clear answer and may lose what they typed. A refusal must not be treated like an item that has vanished. The user should see one message saying why: the general failure text for a refusal, or a specific text asking them to close the other program or wait when the database is busy. Nothing should be written, the item's stock should stay as it was, and the ID and quantity typed should stay so the user can press OK again.

The booking path in fnBook already handles one failure well: when the item has vanished, it returns false, writes nothing, empties txtID and does not leave the dialog blinking. A write the database will not take is a different situation, and I suspect fnBook does not separate it from the vanished case. It probably either ends up on that same path, which clears the ID, or ignores the failed query with no message. Neither is right. The item still exists, so the user should be told the reason and keep what they typed.

My plan is to run the movement insert into tblMovimentiMagazzino and the stock update on tblVociDiMenu as a single unit, and to check the outcome of each step. On the first failure I roll back, return false, and report through the presenter. The message text should come from the error itself. A busy database gets the sentence asking the user to close the other program or wait and retry. Any other refusal gets "Operazione non riuscita!". I prefer this to retrying in a loop or clearing the form and starting over. A loop would hang the dialog while another program holds the lock. Clearing the form would make the user type everything again for a problem that is not theirs. Handling it this way also matches the work going on elsewhere: the print database in the editor framework, the reminder actions, and the kitchen ticket all now tell the user on failure and keep their state.

There are edge cases. The lock can hit at the start of the transaction or at the first write, and both must produce the busy message. If the insert goes through and the stock update is refused, the rollback has to undo the insert, so no half-booking remains. The refusal must not start the blinking that a successful booking would. The fields should stay exactly as entered, and no second message box should appear.

The test needs to be data-driven with two rows, "refused" and "busy", each carrying the exact message expected. For a refusal, I create a BEFORE INSERT trigger on tblMovimentiMagazzino that raises ABORT. For busy, I open a second SQLite connection to the same file under its own name and hold BEGIN IMMEDIATE. I have to close and remove that connection right after calling fnBook and before any checks, otherwise the stored() queries in the assertions would run into the same lock.

The test should check that fnBook returns false and that exactly one box appears with the expected text. It should also check that tblMovimentiMagazzino is still empty and that dScorta1 for item 3 is still 7.0. Finally, txtID should still read "3", txtQuantita should still read "4", and the dialog should not be blinking. I also keep the not-blinking check on the vanished-item test so both failure paths are covered.